Opening a file for shared reading is written separately for each platform, and each copy also carries the common work: the fault-injection hooks, resetting and recording the error, tracking whether another writer holds the file, and looping over partial reads. The copies can drift apart, so tests that inject faults could behave differently on POSIX and on Windows. The POSIX side should keep only what truly differs by platform: opening and locking, closing, and a single positioned read. What callers see should stay the same: the same error codes, the same "held" reporting and the same byte counts.

Today `InputFile::open` on POSIX does everything itself. It closes any previous handle, resets `systemError`, `held` and `length`, and asks `file_faults::openFault` for an injected error. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects directories with `EACCES`, and takes a non-blocking shared `flock`, which sets `held` when the lock would block. `readAt` checks `file_faults::readAllowed`, then loops `pread` until the count is filled, retrying on `EINTR` and stopping at end of file or on error. Very little of this is specific to POSIX. The fault checks, the error bookkeeping and the fill loop are shared policy, and keeping them here probably means they are repeated in the Windows file.

I'm turning this file into a narrow set of primitives in `platform::input_shim`. `openShared` opens, checks and locks, and returns an errno-style code. It fills `handle`, `length` and `held` through references. `closeHandle` just closes the descriptor, which drops the lock. `readSome` does one `pread`, retries only on `EINTR`, and returns the byte count, or -1 with the error placed in `error`. I'm not keeping the fill loop here. A partial read and end of file mean the same thing on every platform, so the loop belongs with the shared `InputFile`, along with the fault hooks and `systemError`.

Inside `openShared`, a small `fail` lambda closes the descriptor and returns the code. Its argument is evaluated before the close, so `errno` is taken before `::close` can change it. I'm also splitting the `fstat` failure from the directory case. The old combined test depended on `info` being zeroed so that `S_ISDIR` read false after a failed `fstat`. Two separate returns say what they mean. `held` is written only on the `flock` failure path, so the caller has to reset it, and `length` too, before each call. The caller also has to skip `closeHandle` when the handle is -1, because the shim no longer checks for that.

The shared code still needs a look to make sure it does what this file used to do: close first, reset state, call `openFault` with `ExclusiveFile::Mode::READ`, set `held` on an injected `EACCES`, refuse reads when `readAllowed` is false by setting `EIO`, and loop `readSome` until it returns 0 or -1. The Windows shim has to expose the same three entry points, and the `input_file_shim.h` header has to declare them.

Tests should pin down several things. Opening a directory gives `EACCES`. Opening a file that a writer holds gives `EACCES` with `held` true. Injected open and read faults still show up through `InputFile` on both platforms. A read that crosses end of file returns only the bytes that exist. A failing read leaves `systemError` set to the platform error.